The blank-trimming helper, which treats bytes 0..32 as blanks, lives privately in one UI source file. Other code cannot trim text the same way without copying it. It should be a shared helper beside the existing text-line utilities, so every caller agrees on what counts as blank.

Today a UI file keeps its own IsBlank and TrimBlanks in an anonymous namespace, next to the open-dialog filters. Meanwhile the shared text utilities have HasVisibleText, which repeats the same "byte at most 32" test in a hand-written loop. That gives two definitions of "blank" that could drift apart. I'm moving TrimBlanks into the shared file and declaring it in its header, next to HasVisibleText. IsBlank stays private there in an anonymous namespace, since callers only need the trim. HasVisibleText then becomes a negated std::all_of over IsBlank, which needs <algorithm>.

The UI file has to drop its copies and include the shared header. Behaviour should not change. Tests should cover an empty string, an all-blank string returning empty, interior blanks kept, and a non-ASCII byte above 127 counted as visible because of the unsigned cast. HasVisibleText should still be false for empty and all-blank input.